A spin-polarised ABINIT run with fixed occupations and a fixed moment (occopt 1 with spinmagntarget, such as silicon held at moment 2) fills each channel's bands by their count at every k-point, so an empty band of a channel can lie below a full one. Such runs should be read with their occupations as given, carry a warning that says plainly why no single level fits, and be covered by the suite of valid calculations.

The suite of valid calculations gives each row the set of summary warnings it may show and fails it on any other line. Today the only spin-polarised fixed-occupation row, si_spin_fixed, keeps each channel full up to its own gap and is allowed only reducedGrid. A triplet run with 5 bands up and 3 down at every k-point has nothing in the suite. Its shared-level check also words the problem badly: "has no state filled in part, but empty states below full ones" hides the cause, which is that fixed occupations fill by count whatever the other k-points hold.

I am rewording that message to "fills its bands by their count at each k-point, leaving empty states below full ones", and updating the SharedFermiLevel test that quotes it. In getFermiLevel, a fixed moment whose channels are not on the shared level currently hands the check an empty OccupationScheme. I am keeping that for smeared schemes, but passing the fixed scheme through, so the check sees fixed occupations and warns rather than treating the run as one with a separate level per channel.

Here I add a filledByCount bit to SizeWarning. Its text fragment matches the new wording, and a si_triplet_fixed row allows reducedGrid | filledByCount. The header comment gains the reason, since the bit is tied to fixed occupations under a fixed moment rather than to small size. A reader test should pin down three things: the Fermi level read from the output, the new warning in the log, and per-channel electron counts of 5 and 3, so the occupations are kept as the input prescribed.